The lint command handles exactly two lists, sites and links, everywhere it touches them: odd line ends, the trust index, the linter itself. Adding a list means editing each spot by hand. Lint should work over whatever lists the list table defines, in table order, so that adding one list needs no lint-specific edits.

Today RunLint moves `sites_ends` and `links_ends` into LintOptions one by one, builds the TrustIndex from `lists.sites` and `lists.links`, and passes both lists to LintLists separately. Inside the linter, every choice between the two is a `ListKind::kSites ?` test. The `judged_` offsets, the next-end cursors and the choice of text are all chosen that way. It assumes two lists. Since the folder reader and the index are moving to a table-driven set, the lint path should take that set too.

In RunLint I will move a single per-list `ends` container into the options. I will build the index from `lists.Lists()` and pass that same set to LintLists, so the index and the linter keep seeing the same lists. In the linter, per-list arrays indexed by `ListNo` replace the ternaries. `judged_` gets a start offset for each list, in table order. Findings must still sort by list in table order and then by line, so sites still come first. Duplicates still point at the earlier place in table order. The existing tests should pass the two lists as a set and place sites' line ends in the sites slot. A line-end finding should still land on the right entry.